The text that 3do info prints is written inline in its printing code, so it cannot be reviewed or reworded in one place with the rest of the program's messages. Its "programs:" line also states convert3do's exit status as fixed numbers (7 for a file that is not a 3do file, 4 for a damaged one). Those numbers can drift from the status the program really returns. I want all of 3do info's wording kept with the other messages, and the quoted status to always match the real exit status. Otherwise the output must not change at all.

Today printInfoText builds its report from literal printf format strings: the chunk table heading and rows, the optional entries columns for an XYZS chunk, and the "file:", "chunks:", "walk ends:", "conversion:" and "programs:" lines. Only programsText and the size text's fallback, kSizeNotKnown, take their wording from the say namespace. It returns a const char* pointing straight at kProgramsNotA3do or kProgramsDamaged. Those constants spell out "(status 7)" and "(status 4)", so the status the user is told about is written twice, once in the text and once wherever the exit codes are defined.

I want the status numbers to come from their source. For the not-a-3do case that is kExitNotA3do. For the damaged case it is exitStatusFor(s.outcome), which ties the reported number to the outcome the survey actually recorded, not to a constant that assumes it. That means the two message constants become formats with a %d. programsText can then no longer hand back a pointer into static text, so it returns a std::string built through printed, which I take to be the printf-style helper that returns a string. I still need to confirm it takes a format and arguments the way I expect. The empty return for every other walk end still works as an empty string.

The caller used to test the first character and then call programsText a second time to print it. With a string return I compute it once, keep it in a local, and test empty(). Anywhere else that calls programsText and relies on it being a const char* will need a look, because passing the result to a %s or storing the pointer would now be wrong.

For the rest of the report I move each format string into say as its own constant next to the programs text, with a short comment on how the report is laid out. The argument lists stay exactly as they are, so the %lld, %ld and %s specifiers in each constant must match the ll() and static_cast<long> conversions already at the call sites. Two lines take no arguments: the table heading and the already-converted line. For those I use fputs, not printf with a non-literal format. The heading used to be produced by padding the column names through %12s, %-10s and so on. As a constant it has to be written out already padded, so it must match, character for character, what the old padding produced.

A few things stay as they are: the row ends with a bare newline after the optional entries columns, the XYZS test decides whether those columns appear, and the size text falls back to kSizeNotKnown. I will not fold the newline into kInfoChunkRow, because the entries columns have to sit between the row and its end.

A test should fix the full 3do info output, byte for byte, for a clean file, one already converted, one with an XYZS chunk, one whose header is cut short, a non-3do file and a damaged one. For the last two, the status printed on the programs line should equal the exit status the conversion really returns. The heading and row alignment are the most likely place for a silent change, so they deserve an exact comparison, not a substring match.